The search results page and the Hangman game both read titles from the collection late: the search list when a line is shown, and Hangman as it draws its words. When the collection is edited, reloaded, replaced by another list file, or goes away at shutdown, these readers can end up reading titles that have changed or no longer exist. Each reader needs a chance to keep what it needs before that happens.

Today Session changes the collection in four places. changeCollection applies an edit to the live list, LoadDVDList reloads it in place, and takeList swaps in a freshly loaded clsDatentraegerList. The destructor also frees the list, and at the moment it is defaulted. None of these tells anyone in advance. That used to be fine because the search page copied names into a QListWidget. It is no longer fine once the search page shows names through a model that reads mSearch::Titel per row, and Hangman reads words from the live list as it draws. I add a list of callbacks on Session that outside code can register, and I run it before each of those four points, while the old titles can still be read. In takeList I fire it after the new list has loaded, so a failed load throws without disturbing the readers. Then it runs just before the assignment.

Session holding a list of plain callbacks keeps it unaware of pages and windows. Hangman's callback guards itself with a QPointer. A test should check that the callbacks run before an edit, before a load, before a take, and at destruction, and each time with the old titles still in place.